The case search dialog always shows its "全部省份" entry and the province names in simplified Chinese. It ignores the interface script the user has chosen, which the other dialogs are being made to honour. The province box should follow the chosen script like the rest of the program.

The dialog fills its province combo box with a literal "全部省份" built through QStringLiteral, then adds each ProvinceName(i) converted with Q(). Neither step looks at the current interface script, so this box stays in simplified characters while other dialogs convert. The city editor and the input panel are getting the same treatment for their province lists. To match them, I want Ui() for the fixed caption and PlaceShown() for each province name, which means including interface_script.h and program_items.h.

The other dialogs read selections back through ProgramText, because the text on display may no longer equal the stored name. I should check whether this dialog ever reads the province by its text. If it only reads the index, with "全部省份" as index 0, a converted display changes nothing in matching. The year edit captions stay as they are for now. A test should set a non-default script and check that the item texts are converted, that the count is still kProvinceCount plus one, and that searching by province still finds the right cases.